The bundle entry names planned for shared objects' symbol files and for copied source-map and name-cache files are plain strings. The zip writer now takes a dedicated entry-name type, so these planned names should carry that type too. That keeps them "/"-separated bundle names and not host paths, and lets them go to the writer without conversion.

Today SharedObject and FileCopy keep their Entry as a std::string, such as "hSymbol/<name>.symbol", "hSourceMap/<name>" or "nameCache/<name>". The ZipWriter interface is moving from std::string names to util::EntryName for AddDirectory, BeginFile, BeginSizedFile and AddFile. So a string Entry would need wrapping wherever these plans reach the writer, and nothing would record that the field is an archive name and not a filesystem path. I considered converting at the writer call sites instead. I prefer typing the fields at the point of planning, so the distinction is made once, where the name is built.

The header needs util/entry_name.hpp. The FilePath, Arch, Source, Kind and Failure fields keep their types. The code that builds these plans probably has to construct util::EntryName and not assign a string, and that still needs a look. Any consumer that concatenates or compares Entry as a string has to switch to .str(). The tests for LibraryFolderRules and PlansTheBuildOutputs should read Entry.str() and still expect the same names, for example "hSourceMap/entry&pkg&sourceMaps.map" and "nameCache/entry&pkg&nameCache.json".